Two form bugs need fixing. First, when a modal form closes, every other window in the application stops taking input for good, as if the closed dialog were still modal. Second, a form that centres on a smaller owner placed at the screen corner opens with its title bar off the screen, out of reach. A closed modal should release the other windows. An owner-centred form should always start fully reachable.

Right now the modal-level cleanup in TCustomForm::ShowModal sets the window modality back to Qt::NonModal while the form is still shown, and only then hides it. Qt evidently keeps a window that stops being modal while visible in its list of modal windows, so QGuiApplication::modalWindow() still reports the hidden dialog and input to every other window is ignored. I'll swap the order: hide first while the window is still modal, then drop the modality. Adding extra bookkeeping would be the alternative, but the order alone is the cause. The test shows a main form, closes a dialog from a queued call, checks that ShowModal returns mrCancel, runs processEvents, and expects modalWindow() to be null.

In ApplyPosition the form is centred as area.Left + (area.Width() - Width()) / 2, which goes negative when the form is larger than the area it centres on. When it centres on another form, I'll clamp left and top to at least 0. Screen and desktop centring stay unclamped, because those areas already begin at the origin. The clamp only raises negative values, so normal centring is unchanged. The test uses a 400×300 owner at the origin. An 800×700 form lands at (0,0), and a 200×100 form still centres at (100,100).